Every skinned control repeats the same cast on its skin record, once in AcceptsRecord and again in ReadSkinRecord, in the long dynamic_cast form. The popup list box should do this check the same way as the edit, panel, combo box and scroll bar controls, so record handling is uniform and easy to read.

Right now TbsPopupListBox::AcceptsRecord checks the incoming record with dynamic_cast<const TbsDataSkinListBox*>, and ReadSkinRecord casts SkinRecord() the same way before it reads itemrect and activeitemrect. The same pattern shows up in the other skinned controls, and they are all moving to the record's As<T>() accessor and a Record<T>() helper on the control. I am switching this file now so it matches them. Leaving one control on raw dynamic_cast would make the code inconsistent for no reason.

What it does must stay the same. AcceptsRecord still requires a list-box record and still defers to TbsSkinCustomControl::AcceptsRecord. ReadSkinRecord still calls the base first and returns early when the record is the wrong type or missing. AcceptsRecord dereferences Record to call As<>(), and before it only cast the pointer. I probably need to check that callers never pass null here. A test should confirm that a non-list-box record is rejected, and that a list-box record still fills FItemRect and FActiveItemRect.